Drop the base-URL prefixing from RequestSender. Callers should pass the complete URL to Post. Today a configured base is silently glued onto every request path, so the request goes to an address the caller never wrote. That makes requests hard to reason about and easy to get wrong when callers already hold full URLs.

RequestSender has a SetBaseUrl setter that stores a string in baseUrl_. Post builds fullUrl by concatenating baseUrl_ with the url argument and hands that to CURLOPT_URL. The join is plain string concatenation, with no slash handling and no check for an already-absolute url. A caller who passes a full address while a base is set gets a malformed target. A caller who forgets the base gets a bare path. I could make the join smarter, but that still hides the real destination inside object state. The simpler contract is that Post sends exactly the url it receives. So I remove SetBaseUrl and baseUrl_ and pass url straight to curl.

Any caller of SetBaseUrl will stop compiling. Each of those probably needs a look so it composes the full URL itself before calling Post. Other request methods in the class should also be checked for baseUrl_ use. A test should confirm that the URL handed to Post is the one curl receives, unchanged.